The BMP tests keep their own temporary-directory class, byte-file read/write helpers, a file-exists check and a picture comparison. Other imaging tests need the same things, so the code is duplicated and the copies can drift apart. I want these helpers to exist in one place in the shared imaging test support, with the BMP tests using that copy. Existing BMP tests should keep calling them by their current unqualified names in `bmptest`, with no edits at the call sites. The touched support files should also be tidied to the project's formatting style.

Today the `bmptest` header declares its own file-system helpers, and the BMP builder's source file defines them. `TempDir` makes a folder from a `ruvanta-bmp-XXXXXX` pattern under the system temp path using `mkdtemp`, and reports an `ADD_FAILURE` if that fails. Its destructor calls `remove_all` and ignores any error. `WriteBytes` truncates and writes through an `ofstream`, failing the test if the stream goes bad. `ReadBytes` returns the whole file, which is empty when the file cannot be read. `FileExists` uses `lstat`. `CompareImages` returns "" for equal pictures. Otherwise it reports a size mismatch, a pixel-byte count mismatch, or up to four differing pixels in hex followed by the count of differing pixels. None of this is BMP-specific. It is the generic plumbing that any imaging test needs.

The problem is duplication. Other imaging tests in `imagetest` need the same helpers, and keeping two copies invites subtle divergence. One example is how a dangling symlink counts as existing. Another is the exact wording of the comparison message. I will rely on the shared header `tests/support/imaging/test_files.h` for these helpers, include it from the BMP builder header, and drop the local declarations and definitions.

To keep every BMP test untouched, I will add using-declarations in `bmptest` for `CompareImages`, `FileExists`, `ReadBytes`, `TempDir` and `WriteBytes`. I could instead rewrite every call site to `imagetest::`, or alias the namespace. Rewriting churns many test files for no gain. An alias would not make the names visible unqualified inside `bmptest`. Using-declarations bring exactly these names in and nothing else, so nothing else from `imagetest` leaks into `bmptest`.

There are a few things to verify. `imagetest::CompareImages` must accept the same `RgbImage` type the BMP tests pass, so I still need to check where that type lives and whether both namespaces see one definition. The shared versions should probably keep the same semantics. That means `FileExists` should not follow symlinks, `ReadBytes` should return empty on failure, and `WriteBytes` should fail the current test rather than throw. Some BMP tests may depend on those behaviours. No leftover declaration of the same names may remain in `bmptest`, or the using-declarations will conflict. The temp folder prefix may change, which should not matter to any test.

Other edits follow from this. The builder's source file loses the moved definitions. Its includes for `fstream`, `sys/stat`, `filesystem`, `sstream` and `iterator` may then be unused, and each one needs a look before I drop it. I will also run the formatter over the touched files. It realigns the member comments of `BmpFile`, splits the long `bfSize` line in `Bytes()`, and regroups includes, moving `engine_fixture.h` after the system headers and the JPEG headers beside the other system headers in the encoder file. None of that changes behaviour.

For tests, the main check is that the whole BMP suite still compiles and passes unchanged, which proves the names still resolve. If the shared helpers lack coverage, small tests would be worth adding. `TempDir` should remove its folder on scope exit. `ReadBytes` should give empty on a missing file. `FileExists` should be true for a dangling symlink. `CompareImages` should return "" for equal pictures, report a size mismatch, and stop listing differing pixels after four while still counting all of them.